The test momentsWhateverTheShift only checks that the fixed-noise likelihood agrees between two arbitrary shifts, -15 and -2. Neither of them is the shift that matters most, the sample mean itself, where the shifted sums are near zero and any cancellation or special-case handling would show up. The test should also compare against the likelihood computed with the shift set to the mean of the peaks. Its failure message should say which shift disagreed, so that a regression in the shifted-moment handling is caught and easy to diagnose.

Right now the test builds one IsvPoint through the shifted lambda. It uses a fixed bimodal pattern: every fifth trial is a failure, and the others release 1 to 4 quanta, with a small jitter from j % 7. The quantum count and the peak are computed inline in the loop, and the point accumulates peakSum and shiftedPeakSum, among other sums. The test then compares minusTwoLogLikelihood at shifts -15 and -2 to a relative tolerance of 1e-6. Both shifts lie away from the data's centre, so the case where the shifted sum nearly vanishes is never exercised. That case is the natural reference for a shifted-moment scheme and the most likely place for it to go wrong.

To shift by the mean, the test needs the peaks outside the lambda. I'll lift the quantum count and the peak into two small lambdas, quantaOf and peakOf, and have shifted capture them by reference. That way the mean is computed from exactly the same values the point is built from, with no second copy of the formula that could drift. The mean is the sum of peakOf(j) / T over the T trials. Its likelihood becomes the reference value "centred", and I loop over -15 and -2, comparing each against it. Keeping both old shifts covers a shift a little off the data and one far from it. Adding the shift to the QVERIFY2 message tells a failure which one diverged.

The tolerance stays relative to |centred|, as before. That only works if the reference is not zero, which is probably fine for a -2 log likelihood of real data. The objective and the request setup, with Fixed noise of 1, stay untouched. No other code needs to change for this.